Every control currently spells out its position as four loose numbers (top, left, width, height), and each constructor repeats the same unit-to-pixel conversion before building its widget. That repetition is easy to get wrong, for example by mixing up argument order, and it clutters callers. Control settings should carry a single placement value, and building a control should take that placement and the units rule directly.

Today each control's Settings has separate top, left, width and height fields. Every constructor (TSay, TMeterEx, TBtnBmp, TImage, TListBox, TRadio, and the CancelButton in this file) calls DialogUnitsToPixels with those four numbers and passes the resulting rectangle to MakeControlCore. I will group the four numbers in a Placement struct. Settings will hold it as `at`, and MakeControlCore and DialogUnitsToPixels each get an overload that takes a rule and a Placement and forwards to the existing form. I am keeping the PixelRect overload because TListBox still needs the rectangle so it can shrink the height to whole rows first. In this file, MSGMETER's TSay and TMeterEx settings become single `at` assignments with the same values, and the cancel button passes its rule and placement directly.

There are edge cases. TSay treats a negative width or height as "measure the text", so it must copy `at` and fill those fields in before converting. TRadio must offset `top` by the item height times the position minus one, and it must keep UnitsRule::Radio. A test should check that the new overloads produce the same pixels as the four-number calls did, for both rules.